The updater can't tell how many device replies have arrived. The single reply slot is overwritten when replies come quickly between polls, so a late reply can be taken as a later record's verdict. I want every reply counted, with the last reply's code read together with its count, and a test that checks both.

Today the input callback stores replyCode and replyCount into one slot. The main thread polls that slot with replyCountNow, takeReplyCode and discardReply. If two replies land between polls, the first is simply lost. The transfer therefore guesses about late verdicts from silence counts, and verdictsWereInStep listens one extra window at the end. I'd rather count every reply in the callback. An empty buffer from a reset or a lone byte is not a reply, so only counts above 1 are counted. The count and last code go into one atomic word, code in the low 8 bits, so a single load gives a code that belongs to the count read with it. Because the count only has 24 bits, differences go through repliesBetween, which masks to 0xFFFFFF.

The existing tearing test sends 500 replies alternating between 0x20 and 0x1A. It should now also take the tally before sending and check two things after input is delivered: exactly 500 replies counted since then, and a last code of 0x1A, because the final message (i = 499, odd) carries 0x1A. That pins down that no reply is dropped however many land between polls, and that the code and count stay together.